The save-fault tests describe a state save that marks the file's first byte, writes the rest and then falls back to a cut-and-rewrite. The save is being reworked: for a growing state it reserves room, cuts the file and writes the new state, and on a failed write restores the old state. A read that cannot take its shared lock now says so. The tests must pin the new order of calls, the new outcomes per fault and that new message. The mounted-file-system helper and the long-report helpers should also be usable by other test files.

Today the fault test spells out the old save: flock, fallocate, a pwrite64 that puts a non-JSON first byte, a pwritev of all but that byte, then a pwrite64 of the real first byte. When something fails after the mark, or the mark finds no room, the file is cut and written whole. So a pwrite64 ENOSPC, a pwritev EIO and a second pwrite64 EIO all end with exit 0 and the new state. The header's new contract replaces that sequence. A growing state is locked, the growth is reserved, the file is cut to nothing and the new state is written with pwritev. A failed write has the file cut again and the old state written back, and the first failure is the error. Every strace case and the comment above them have to follow this.

I go through each fault. fallocate failing with EIO or ENOSPC leaves the old state and logs the error. The ENOSPC case is new and checks the "no space left on device" text. fallocate with EOPNOTSUPP stands for a file system without it, so the writes decide and the save ends as the new state. ftruncate failing on the first call happens before anything changed, so the old state stays. pwritev failing with EIO, or with EDQUOT ("disk quota exceeded"), now ends with exit 1 and the old state written back, where before the fallback made it the new state. If pwritev fails and the second ftruncate also fails, the file still holds a partial start of the new state, which is no JSON, so that case becomes kNoJson. pwritev failing every time stays kNoJson.

The comment on FullFileSystems also changes. The old text blamed btrfs needing fresh room and xfs wanting room in proportion to what is reserved. The new concern is ext4 on a nearly full file system. A state of the same length, written anew into the room the old one gave back, may need more of the file system's own records than the old file did. The new comment says the save reserves room for that before it changes anything. The parametrised kinds and the outcome check stay as they are.

Reading changes too. readFile now takes its shared lock the way the rewrite takes its own and reports why a file was read unlocked, so the load probably logs "The state was read without a lock: …". For the two flock cases (ENOLCK and EOPNOTSUPP on every call) I add an expected load line and check it with find. The field defaults to an empty string, which find always matches, so the other cases need no change. I keep the assert loose (contained, not at a fixed place) because I don't want to tie the test to where that line falls in the output.

The MountedFileSystem class is about a hundred lines of mount, mkfs, loop-device and fill-to-a-given-free-size logic. It is useful beyond this file, so I move it into its own header under the testing directory. runTool and kMiB only serve it and go with it. reportOfLongIssues and savedByARunAlone move into the shared fixture header as inline functions, which then needs <optional>. I still need to check which system headers this file keeps using once the class is gone, and that the new header carries what it needs itself.

A test should pin down three things. First, each injected fault ends as exactly the old state, exactly the new state, or no JSON, never a mix of the two. Second, the exit code and the last logged line match the first failure. Third, an unlocked read is reported as well as an unlocked save. The full-file-system cases should still show that a save with room ends as the new state on every kind.